Character and class codes are hard-coded as bare numbers or as private constants, and these are copied across several files under different names. The area-spell code keeps its own copy of 28 for the last enemy's multi-cell body. The codes should be named once and shared, so that every file agrees on what 28 means and a single edit keeps them in step.

In the area-spell routine, btl_map_spell, a file-local CHAR_MULTI_CELL set to 28 is used twice. In the target filter, only one unit with that character is kept in the list, which becomes *target, and any further ones are skipped. After damage is dealt, a unit brought to zero hp leaves the map through map_move_unit_step(u, 6), except that character, whose body stays on its cells. The attack command defines the same 28 under the same name, CHAR_MULTI_CELL, the AI uses AI_CHAR_LONG_REACH for it, and the chapter code calls it LAST_ENEMY. Nothing stops these copies from drifting apart. The shared set of names now in use elsewhere calls this character CHAR_LAST_ENEMY.

I'll delete the local constant and use CHAR_LAST_ENEMY at both sites, with the same value and the same comparisons, so the behaviour must not change. I'm not renaming it "multi-cell" in the shared header, because the other files use "last enemy" and the goal is one name. The header this file includes probably already supplies the name, but that needs checking. FRAME_SIDE and the other drawing constants belong to this file alone and stay where they are. The existing clear-condition test already models the same rule: the body is left on the map for character 28. A test for this routine should pin down two things. First, only one last-enemy entry survives the target filter. Second, a defeated last enemy is not moved off the map, while other defeated units are.